Importing an AI profile overwrites the profile store with no copy kept, unlike a scan, which backs the store up first. Import should save the replaced store to the backups folder, and keep the store untouched when that copy fails. The file-size limit for imports should match the limit every other user-chosen file is held to.

Today this header fixes kMaxImportFileSize at its own literal, 16 << 20. ReadImportFile checks the file itself: it refuses anything that is not a regular file, then refuses files over that size, then calls common::ReadFileBytes. I am moving that read onto the shared guarded reader for user-chosen files in common/Files.h, which probably already refuses devices, pipes and oversized files. If the import constant kept its own number, it could drift from the shared reader's limit. So I define kMaxImportFileSize from the common limit instead of repeating a value, and include common/Files.h here. I keep the name because it is probably still used for AI text files as well as profile files. Whether the new limit equals the old 16 MiB depends on the common value, and I still need to check that.

ImportProfile also gets a backup step before its atomic write. If the backup sets an error, the import stops with "profile store kept". Tests should pin down two things. After an import, exactly one tmpai- backup exists and it holds the old store text. When the backups folder cannot be written, the import fails, the error mentions that the store was kept, and the store is unchanged.